Writing a large picture to PNG is slower and hungrier than it needs to be. Before any pixel is filtered, the writer converts the whole picture to straight RGBA or RGB. That copy takes as much memory as the picture itself, and filling its fresh pages costs about as much time as the filtering. For big images this doubles the peak memory and wastes time. The files should stay byte-for-byte as they are today: same pixels, same alpha handling, same resolution chunk. Only the extra whole-picture copy should go.

Today PngWriter::write calls picture.convertToFormat to RGBA8888 or RGB888 up front. Everything downstream then works on that converted QImage. headerChunks reads its width, height and dots-per-metre. filteredRows runs Paeth over its scanlines. writeWhole and writeBands split it into rows or bands. For a large picture this conversion allocates a second full-size buffer, and the process touches it page by page before any compression starts. The filtering buffer, FilteredRows, already avoids zeroing for the same reason, so the cost of fresh pages is a known concern here.

My plan is to keep the source picture and convert only while filtering, a strip of rows at a time. I'll wrap the original picture and the target format in a small struct. It knows the pixel size (4 for RGBA8888, 3 otherwise) and the row length. It can build a converted QImage for any row range. To make a strip, I construct a QImage over the source's constScanLine(first), using the source's bytesPerLine and format, with no copy. I copy the colour table across so that indexed formats still convert correctly. Then I call convertToFormat on that view. Strips of 64 rows keep the temporary small. Each band thread already calls filteredRows on its own range, so each thread converts only what it needs, and the conversion now runs in parallel too. The alternative is converting scanline by scanline by hand for every format. Qt already does that conversion, so I'd rather hand it a view than duplicate it.

The tricky part is Paeth's dependence on the row above. Inside a strip, the previous row is in the strip. The first row of the whole range needs the row just before it in the picture, or nullptr at row 0. So when first is greater than 0, I convert row first-1 on its own. Across strip boundaries I keep a one-row copy of the last row of the previous strip before the strip goes away. I must copy it, because the strip's buffer dies at the next iteration. The bytes written still land contiguously, each row behind its filter byte, so the output is identical to before.

Other call sites have to follow. headerChunks can take the original picture, since conversion doesn't change the size or the resolution. The whole-versus-bands decision already uses width times height, which the original gives too. writeBands should read its height from the original picture and its band rows from the stored row length. While I'm here, Band's std::vector gets resized to the deflate bound, which value-initialises megabytes that zlib immediately overwrites. Switching to make_unique_for_overwrite plus a separate length removes that, with length 0 meaning zlib failed, as empty did before. That also drops the vector include.

Edge cases: a one-row picture, or a range shorter than a strip, works because the loop bound uses min(end, stripFirst + stripRows). Indexed pictures need the colour table on the view. Premultiplied formats rely on convertToFormat to unpremultiply the strip, just as the whole-picture conversion did. The view points into the caller's picture, and that picture outlives every async band, because writeBands waits on all of them before returning.

The test over every format and width should use a height taller than one strip, 70 rather than 5. That way strip boundaries and the carried row above are exercised. Reading back through libpng and Qt should still match the picture converted whole, which pins down that the output is unchanged.